Property setters across the UI and graphics code all repeat the same compare-assign-notify block by hand. Replace these copies with one shared "assign if changed" helper. Behaviour must stay the same: notify only on a real change. This keeps setters short and consistent.

In TImageList, SetWidth and SetHeight clamp Value to at least 1. Each then returns early if it equals the stored field, otherwise stores it and calls Clear(). The same four-line pattern recurs in TControl, TCustomForm, TTimer, TScreen, TScrollBox, TCheckBox and the action code. I want to fold it into a small rtl helper that assigns and reports whether the value changed. Then a setter becomes "if changed, notify", and setters with longer tails use the negated form to keep their early return.

A plain member-function macro would hide control flow, so a template function taking the field by reference and the new value by const reference fits better. It also covers std::string and set types like TBorderIcons, as long as they support == and assignment. The clamp must still run before the comparison, so a value of 0 still counts as unchanged when width_ is already 1.

A test should pin down that setting the same width leaves the images in place, while a different width clears them.